The interface colours and program-wide flags such as FermeCalendrier and BulAide currently live as loose globals in the app namespace. Anything can read or write them one at a time, and the calendar and clock reach straight into them. They should be held together by the program's state, with the seven colours treated as one scheme. That makes ownership clear and lets tests set a whole scheme in one step.

Today the calendar tests write the globals directly. They call app::CoulTxt.setNumber, app::CoulVisu.setNumber and so on, and they toggle app::FermeCalendrier. FenCalendrier is built with FenetreOutil(&FermeCalendrier) and reads CoulAutrTxt, CoulVisu, CoulFondFen and CoulTxt as free variables. I am moving these into the object returned by app::programme(). The colours become a CouleursInterface value, read through couleurs() and replaced through setCouleurs(). The flags become members of it. FenCalendrier then takes a pointer to the member Programme::FermeCalendrier. I am not handing out mutable references to each colour. A copy-modify-set pattern keeps the scheme changing as a whole, so a setter can probably react once, for example by recolouring.

In this test file, GridIsDrawnInTheInterfaceColours has to copy programme().couleurs(), change four colours and set the copy back, all before Show(). Setting them before Show() matters because chargement reads the scheme on load. DessineCalendrier reads the scheme again each time it draws, so the grid should pick up whatever colours are current. The close-button test switches to programme().FermeCalendrier. It should still show that the flag is cleared first and becomes true after CmdFermer is clicked. The clock and colour tests change in the same way. The colour tests also move from couleursInterface() to kCouls and CouleursInterface::reglage, which keep the seven colours in store order.